In the rich text editor, pressing Tab moves focus to the next widget instead of putting a tab into the text, and Ctrl+Tab and Shift+Tab are silently swallowed. Tab should insert a tab character, and the host should be told about Ctrl+Tab and Shift+Tab so it can act on them, for example by switching tabs.

Right now keyPressEvent inserts kTab on Key_Tab only when neither ctrl nor shift is held, and does nothing otherwise. Qt handles Tab and Backtab in QWidget::event for focus chaining before keyPressEvent is reached, so in practice the plain Tab branch probably never runs in a real form. Shift+Tab also arrives as Key_Backtab, not as Key_Tab, so it never reaches the existing case.

The fix is to override event() and route KeyPress events for Key_Tab and Key_Backtab straight to keyPressEvent, returning true. I do this instead of overriding focusNextPrevChild, because that is only about focus and would not let me react to the modifiers. Inside keyPressEvent I merge Key_Tab and Key_Backtab into one case. Ctrl takes precedence and emits CtrlTabPressed. Shift, or Backtab, emits ShiftTabPressed. A plain Tab inserts the tab character. OnKeyDown still runs first, so it can still take these keys. The new signals need declaring in the header next to the other notifications.

A test should type "a", Tab, "b", then Ctrl+Tab, and check that the text is "a\tb" and that CtrlTabPressed fired exactly once.